In the MQTT topic window, the "Allow CR/LF" checkbox has a caption but no hover hint. Users can't tell what ticking it does to publish templates, subscribe templates and topics. It should show a localized tooltip that explains this and follows the language switch like the other controls.

TFMQTT_Set_Topic::Set_Lang already refreshes every localized text when the language changes. That covers the table models, the buttons via applyTexts, and the CB_Allow_CR_LF caption from message kAllowCrLf. The checkbox gets no tooltip, though, so the meaning of the setting is hidden. The fix belongs in Set_Lang, right after the caption, so the hint is re-read on every language switch and not fixed once at construction. I'll add a named message-id constant next to kAllowCrLf instead of using a bare number, to match the file's style. The hint text probably has to be added to the message catalogue under the new id too; that still needs a look.

The test should compare CB_Allow_CR_LF's toolTip with the full English string. The text says that when ticked, the converter receives the publish templates with their carriage returns and line feeds, and without them when not. It also says topics never keep them and subscribe templates always do. Pinning the exact text catches both a missing tooltip and a wrong catalogue id.